The audio output tests measure loudness by recording the server's default sink monitor. When several tests, or test binaries, run against the same PulseAudio-compatible server at once, each test hears the sound the others play. A test that expects silence can then fail, and a peak check can pass because of someone else's tone. The measurement should capture only the audio this test process is playing. If that process's stream is not on the server at all, the test should fail clearly rather than quietly report silence.

Right now `sinkPeak` runs `parec` on `@DEFAULT_MONITOR@` and returns the largest absolute 16-bit sample it reads over `ms`. That monitor carries the mix of every stream on the default sink, so any other process playing on the same server shows up in the peak. Running tests in parallel on a shared server makes the result depend on timing. The root problem is that the device being recorded is shared.

`parec` can monitor a single sink input with `--monitor-stream=N`, so I need this process's sink input number. I'll run `pactl list sink-inputs` and split the output into lines. Each `Sink Input #N` header sets the current index. When a property line with `application.process.id` equal to `QCoreApplication::applicationPid()` turns up, I return that index. That needs the `QCoreApplication` include. I match on the process id because it is the one property I can be sure belongs to this test. Application names would collide across test binaries. I give `pactl` 5000 ms, and if it times out I treat the stream as not found. One edge case: if the process has more than one sink input, the first match wins. That is probably fine, since each test plays a single output at a time.

If `parec` is missing, the function still returns -1 so callers can skip. If the stream can't be found, that is a real failure, because the output should be playing when this is called. So I use ADD_FAILURE and return 0, which lets the caller's assertions proceed without reporting a spurious skip. The comment needs to say that only this process's stream is heard. A test should show that the tone from this process is measured above its threshold even while another process is playing on the same server.